The C++ sources are not laid out the way the formatter would lay them out. Some lines are hand-wrapped well before the column limit. Some switch cases put the statement on the same line as the label. Some brace-initialized tables are aligned by hand. There are stray blank lines. Running the formatter therefore produces noisy whitespace changes. The whole tree should match the formatter's output so that future reviews show only real edits.

In this file, two places don't match the configured style. The kGameRows table in mainMenuRows is split into hand-aligned columns. The overlayMenuItemCount definition wraps its parameter list even though it fits on one line. Elsewhere in the tree the same drift shows up as short case labels with the return on the same line, a doubled blank line, and loop initializer lists packed by hand. The fix is to reformat with the formatter exactly as configured, not to hand-edit toward some other taste. Tweaking the config to match the existing layout would just move the mismatch somewhere else.

Nothing semantic should change. The kGameRows entries keep their order, with None still in the locked equipment slot. The overlayMenuItemCount declaration in the header has to be rejoined too, so it matches the definition. The test tables are only re-wrapped. Their values stay the same, so the existing OverlayMenu and ClientAppWindow tests should pass untouched. No new test is needed. The useful check is that a formatter dry run over the tree reports no differences.